When the display screen appears, a screen reader reads what the screen is for only once, as part of the window. Asking where the keyboard is (Where Am I) or asking it to read on (Say All) does not repeat it. That text is also read again every time the window comes back after a message box closes. The explanation should come with the control the keyboard lands on, so it can be heard again on demand and is not repeated after message boxes.

Right now frmDisplay::showEvent builds the description from lblThoughtReading's text, a ". " separator, and the trimmed lblThoughtDesc text, and it sets that on the window itself. A screen reader reads a window's description after the title when the window appears. Screen readers probably announce the window again when it regains focus after a message box closes, so the text gets read once more. Where Am I, on the other hand, reports the focused control and not the window description, so the user can't get the text back when they want it. The keyboard stays on cmdBack, so I'm moving the same text onto cmdBack's accessible description. That way it's read with Back when the screen appears, and again on Where Am I.

I'm keeping the text exactly as it is now and still building it in showEvent before ReadingScreen::showEvent, so it matches the labels at the moment the screen appears. frmNagScreen2 gets the same treatment on cmdClose. The screen-reader test has to change: the window's Description should be empty, and the focused widget's Description should equal the expected text, with focus still on the expected control.